When the FFmpeg movie source opens a long movie, each track's sample table is held twice. The movie keeps its own per-sample list of times, durations and sync marks. Building the runtime's model then copies every entry into a second table of the same length. For movies with very many samples this doubles the memory that the tables take and adds a full pass over them at open time. The movie and the model should share one table per track, built once when the movie is opened. The model the runtime sees must not change.

Today modelOf takes only the FfmpegMovie. For each track, trackModelOf reserves a large table and walks track.samples, which are FfmpegSample values holding a time, a duration (both 64-bit movie units) and a sync flag. It emplaces one SampleEntry per sample, clamping time and duration through the local clampTime helper to the 31-bit range. So the movie's FfmpegSample vector and the model's SampleEntry vector both live for the whole life of the movie, which is the duplication behind the problem.

I want the builder to produce SampleEntry tables directly, one per track, and hand them to modelOf. modelOf then moves each into its TrackModel, pairing sampleTables[i] with movie.tracks()[i], so the two must line up in length and order. That is why the builder collects them while iterating movie_.tracks_. The builder stores the result in the movie's model once, after the time scale and duration are known. I considered keeping FfmpegSample and converting lazily, but that still leaves two representations, so FfmpegSample goes away. With no per-sample loop left, this file no longer needs FfmpegLargeTables.h. The clamp has to move to wherever the tables are built, so I expose it as modelTime. That keeps the single definition of "a model time is clamped to 0 … INT32_MAX". Taking the vectors by value lets callers move them in without a copy.

Edge cases: a track whose table is empty still gets an empty samples vector. sampleTables must never be shorter than the track list, or the indexing reads past its end. modelOf trusts the caller on this. Readers that used track.samples probably need a look, since they now have to read the model's tables. Tests should pin down that modelTime clamps negatives to 0 and large values to INT32_MAX. They should also check that each track's model samples equal what the builder produced, in track order.